The encoder's check that string contents are well-formed UTF-8 now comes in more than one form: byte by byte, sixteen bytes at a time with SSE2, and by table lookups on processors with SSSE3. Only one of these runs on a given machine, so the others can drift unnoticed. I want tests showing that every form refuses text exactly when the UTF-8 rules do, including across block boundaries and in short tails. I also want repeated-key tests to cover keys of the lengths the short-string fast paths treat specially.

Today the encoder has a single `wellFormedUTF8` entry point. It runs the SSE2 block loop when SSE2 is available and falls back to `wellFormedUTF8Bytewise` otherwise. The tail of the SSE2 loop copies the final bytes into a zero-padded buffer with `memcpy`. I am adding an SSSE3 table-lookup checker that is chosen at run time through `__builtin_cpu_supports("ssse3")`, and I am replacing the tail copy with `copyLastBytes`, which moves the one to fifteen trailing bytes as two overlapping words or three single bytes. The runtime dispatch is the problem for testing: on a machine with SSSE3, the encoder never reaches the SSE2 loop. Tests that only go through the encoder would then check one implementation and quietly skip the other.

So the new test calls each checker directly through the text header, which it now includes. It calls `wellFormedUTF8Bytewise` always, `wellFormedUTF8Sse2` under `__SSE2__`, and `wellFormedUTF8Ssse3` under `VARNEL_JT_UTF8_SSSE3`, but only when the processor reports SSSE3. It then also runs the string through the encoder. When the text is good, the encoder must produce output. When it is bad, the encoder must fail with "An error occurred converting the contents of a string to UTF8."

Every result is compared against a plain reference written as a lambda in the test, so it cannot share a bug with any of the implementations. The lambda gives C2–DF a length of 2, E0–EF a length of 3 and F0–F4 a length of 4, and refuses every other lead byte from 0x80 up. It refuses a sequence cut short by the end of the string. It narrows the allowed second byte after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), and it requires the remaining bytes to be continuation bytes.

I generate inputs randomly instead of enumerating them, because the block checkers carry state across sixteen-byte blocks. What matters is where a sequence falls relative to a block boundary and to the tail, and no exhaustive scheme covers that. Each round joins up to 39 pieces. Most pieces are well-formed sequences chosen at the edges of each range, such as C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. The other pieces are one to three stray bytes drawn from boundary values: 80, 8F, 90, 9F, A0 and BF as continuations, C0 and C1, C2 and DF, the E0/E1/ED/EF/F0/F1/F4 leads, F5, F8 and FF, plus NUL and a letter.

How often stray bytes appear varies from round to round: a piece is stray with chance one in 2, 4, 8, 16 or 32. That way some strings are badly broken and some are long and almost clean, with a single fault in a late block or in a tail of fewer than sixteen bytes. The tail case is exactly what `copyLastBytes` has to get right. Strings also end mid-sequence often enough to test the zero padding, where the padding NUL meets a byte that should have been a continuation. The seed is fixed at 11 and the test runs 20000 rounds. Requiring the refused count to be above 2000 and below 18000 makes sure both outcomes are actually exercised, so the test cannot pass simply because everything is accepted or everything is refused.

Other parts of the change add a short-string path that handles the last one to seven bytes as a single padded word, and a `shortTextIsPlainASCII` check for strings of one to fifteen bytes. These branch on lengths below 4, from 4 to 7, and from 8 up. I am therefore adding keys of 4, 7, 9 and 15 bytes ("name", "country", "plan_name", "fifteen_bytes_k") to `RepeatedKeysOfDecodedObjects`, next to the escaped keys that are already there, so that each of these word-covering cases is exercised on keys that repeat.